When "notes fire on arrival" is on, a MIDI note starts its sound immediately on the MIDI input's thread. The pad on the controller only lights later, once the UI thread notices the cue playing and sends its feedback. On a JACK MIDI output this shows as a visible lag between the sound and the light. I want the pad to light in the same JACK cycle as the sound, at the feedback table's "playing" velocity. The regular UI-driven feedback should keep working as it does today, and so should ALSA outputs.

Today MidiOutput only queues messages from the UI thread through m_ring, and its JACK process callback drains that ring. MidiFeedback::update computes the wanted velocities and sends the differences, so any pad change waits for the UI. The note trigger the MIDI input calls is the media player's engine directly, and the output never learns a note fired. My plan is to make MidiOutput itself a NoteTrigger that sits between the input and the player. Its fireNote forwards to the player. If that returns a nonzero serial, and the JACK destination is live, it pushes a note-on into a separate ring. process drains that ring first, so the light goes out in the sound's own cycle.

I'm not using m_ring for this because it has a single writer on the UI thread. A second ring with the MIDI thread as its only writer keeps both rings single-producer. The velocity per channel and note has to be ready before the note arrives. So the UI precomputes it into an array of 16×128 atomics, with 0xFF meaning no feedback for that note. MidiFeedback::update now sets that array even when the output isn't connected, so it is current on reconnect.

Whether JACK is live needs an atomic. It is set in setConnected, so m_driver must be assigned before setConnected runs, not after. The guards reject channels outside 1..16 and notes outside 0..127. If the ring is full, the note is dropped, because the UI's own update follows anyway. Show::bindNoteTrigger has to wrap the player when an output exists and be called again after OpenMidiOut. A test should check that an arrival note-on appears in the same cycle, and that nothing is sent for 0xFF, on ALSA, or when the serial is zero.